The control socket only reports status and sends commands, so the site list can't be changed or read from a script. Scripts need to add, rename and remove tabs, groups and sites, list the open list (JSON or CSV), and import a site file, with a dry run. All of this should behave exactly as the dialogs do.

Today the control server handles two ops, status and command, each with a handler that takes the request object and a Writer. I want three more: edit, list and import. Each should follow the same shape, a private member next to Status and Command, so dispatch stays uniform. The orvenctl client will gain tab, group and site subcommands plus list and import. The header comment documenting the wire protocol needs a line for each new op: the fields it takes, and that edit exits 0, 4, 7 or 8.

Edits must go through the same path as the dialogs' OK rather than poking the grid models directly. Otherwise undo, saving and validation would diverge. A malformed edit, meaning an unknown level/action pair or missing required options, should end with an error instead of partially applying. Import should stream one line per row and then the counts. Dry-run must change nothing. Tests should pin down each level/action's required fields, the exit codes, and that a dry-run import leaves the list untouched.